Saving a project under the name the dialog suggests can leave a file with no ".vmprj" ending. The open dialog's filter then hides it, so the project seems lost. The save dialog also starts with just the bare name, and the open dialog starts wherever it was last left. Projects should be saved with their ending, and both dialogs should start in the program's data folder. Separately, double-clicking an older-format project, even one with a space in its name, should load its candidates, shielded names and project name without any warning.

Today `saveProject` passes the bare project name to `saveFile` and uses whatever path comes back. When the operator accepts the suggestion, that path has no ending, so a file named just "年会" is written, and the open dialog's filter never lists it. `openProject` and `openOlderProject` pass an empty start folder, so the dialogs open somewhere arbitrary. My plan is to join the name onto the data folder for the suggestion, send the dialog's answer through the shared `SaveName::completed` helper with the same filter, and start both open dialogs in `paths.dataDir()`. The same helper already suits the CSV export, so using it here keeps one rule for adding endings. I could append ".vmprj" inline instead, but that would give this window its own rule.

The overwrite question has to run on the completed path. Otherwise a bare answer would skip the check against the real ".vmprj" file that already exists. An empty answer, meaning the dialog was cancelled, must stay empty so the save still returns early.

My test answers the save dialog with the bare path. It then checks three things: "年会.vmprj" exists, no bare file was written, and the success box names the full written path. A following click on the open button must record two folders: first the suggested save path, then the data folder. That fixes both where the dialogs start and the order in which they are shown.

The command-line case is separate. A project passed at startup is probably handed to the key-based reader even when it is in the older format, which has no keys. A dropped file is read at its commas. The startup path needs a look so that older files go through the same comma reading. The test writes "旧 工程.vmprj", with a space, into a temporary folder and starts a session with it. It then waits for candidates 甲, 乙, 丙, expects 丁 among the shielded names, expects "旧工程" in Text1, and expects no warnings.